When a download finishes and the team archive does not take it (it is only queued on this PC, refused, or fails), the user should be told, in the same words wherever the download ran. Today that wording is not shared, so the unattended run and any other caller risk saying different things, or nothing.

DownloadArchiver hands a finished download to ArchiveService, whose answer is an AddResult carrying an AddOutcome and a reason. UnattendedRun no longer keeps its own m_archiving and m_archived to catch that answer. I am moving the port handling into a PortExchange that tells its listeners when the archive has answered, so the run no longer holds the result itself. The step that turns an answer into a sentence for the user should therefore not stay in one caller. I am putting a free function beside the archiver that takes an AddResult and returns a message. Added and AlreadyThere need nothing said and give an empty string. Queued says the download waits on this PC for the team archive. Refused and Failed both say it was not archived. Each message ends with the reason.

I switch over every enumerator with no default, so the compiler flags any new outcome. The trailing empty return covers a value outside the enum. The declaration has to go in the archiver's header. UnattendedRun, and probably any GUI caller, still need a look to call this function in place of their own wording. A test should check each of the five outcomes: two give empty text, and the other three give the right sentence with the reason placed in it exactly once.